The host's plug-in dialog run returns one yes/no value, and it blurs two different questions. The tests read it as "OK was pressed", but it cannot tell that apart from "a file in the host folder actually changed". So an OK that stores nothing looks the same as an OK that rewrites pages. Callers need both facts, separately: the button the plug-in's dialog ended with, and whether any file of the host folder changed. Then tests can pin down that OK without edits leaves the host seeing no change.

Today `host::RunPluginDialog` hands back a single bool that these tests hold as `changed`. Some helpers describe it as "the dialog's result", and checks like `EXPECT_TRUE(run("bbtOk", 5))` and `EXPECT_FALSE(changed)` after Cancel lean on that reading. The trouble shows in the "OK again keeps the bytes" helpers. They press OK with nothing edited and then confirm that every file keeps its bytes. With one bool, such a test either has to call that run a change or throw away the button. No test can state both what the plug-in answered and what happened on disk.

I want the run to return a small `host::DialogOutcome` carrying `result` (the plug-in's return code) and `filesChanged`. I prefer this to keeping the bool and adding a second query after the call. One value per run keeps the two facts tied together and forces every caller to choose which one it means. In the tests, OK shows up as `result` 1 and Cancel as 2, probably the plug-in's own modal codes, so I compare against those numbers directly. In the scripted-window test I start the outcome at `{-1, true}` so that a run that never assigns it fails both checks.

The updates needed: the detail-dialog test asserts `result` 1 with `filesChanged` true after a real edit, and 2 with false after Cancel. The first OK only needs `filesChanged`. The print test expects 1 and true. The LQN2000 and LQN2100 helpers return `.filesChanged`, and their "OK again" checks flip to expecting false. In the LQN2100 walk-through, the first OK after the restore only writes the keys the restore left out, so I stop asserting on it and just run it. The comments that call the bool "the dialog's result" need rewording too.